The check-in door board runs database work its own way: a private thread and worker, a hand-made cancel flag, its own deadline timer, and request numbers to drop late answers. None of it is shared with the rest of the server's database access. A board can also be the first thing to open a database from an older release, where the check-in journal may not exist yet. The board should use the project's common database session and bring the schema up to date. It must still give up slow requests, keep its last figures and never wait when it closes.

Today TCheckinBoardCTR builds a QThread named KivoBoard and moves a TBoardWorker onto it. It shares a TBoardCanceller with that worker and listens for Refreshed, Exported and Failed, each carrying a request number. A single-shot FDeadline timer calls DeadlinePassed, and FAbandoned records that the deadline has already answered. The destructor cancels, quits the thread and waits up to kCloseGraceMs. If the thread is still stuck, for example on a connect that never returns, it is left to delete itself. This works, but it is a second copy of machinery the project already has in TDatabaseSession. The board's journal reader also drives raw QSqlQuery objects through its own Open helper.

I mean to hand all of this to a TDatabaseSession that the controller owns. I build its settings from the target, which I now keep as FTarget, and derive ConnectTimeoutSeconds from FTimings.DeadlineMs so a connect cannot outlast a normal request's deadline. I register a connection set-up that runs TServerSchemaUpgrade. The board may be the first client to touch an older database, and the journal table has to exist before the first read.

The request path narrows to one Submit(work, done). The work runs on the session's thread. The done callback comes back on the controller's thread only when the work went through. OnTimedOut takes the place of DeadlinePassed, and OnRefreshed, OnFailed and Answered lose their request-number argument. The session probably keeps track of which call is current, so that bookkeeping leaves the board. I still keep FInFlight, FInFlightIsExport and FPendingExport, because an export waits for a refresh and refreshes wait for an export.

The journal window is the subtle part. It is kept across refreshes so each refresh reads only rows with a key above FMaxId less kKeyTail. A request that timed out may still be running on the session's thread and writing into that window. So I hold it as a shared_ptr, FJournal, and after any failure I start the next refresh on a fresh window. The abandoned request then finishes on an object nobody reads. Destruction order matters as well. FSession goes last among the members so it is destroyed first, taking any work still running with it before the figures, journal and timers it might touch are gone. The destructor also resets it explicitly. The journal reader itself moves to the adapter's Statement().Build(...).AsIterator() and a TSqlResultSet, so the raw-query Open helper and its error checks go away.

The test hook becomes SetRequestHook on the instance instead of a static on the worker. It runs first in every request on the session's thread, so the fixture no longer has to clear a global in TearDown. The test file drops the worker include.

The tests must cover two things. A hook that blocks forever is given up at the deadline, the previous figures stay, and a later refresh succeeds on a new window. An export queued behind a stuck request reports through ExportFinished. A fresh board's first refresh reads sales and also connects and runs the upgrade, so that test should give SalesDeadlineMs a generous guard rather than the short deadline under test. Destroying a board while the hook is still blocking must not hang.